Building the bytes of a single patch is written out again in several places, including a test fixture and other test helpers. Each copy concatenates the common-block, trigger and note-map DT1 messages of a patch. There should be one authoritative way to get a patch as a patch file holds it, so that the copies cannot drift apart in order or content.

Right now PatchBytes in this file starts from DataSetOf(CommonBlock(p)). It then appends DataSetOf for each TriggerBlock(p, t) over kTriggerCount and each NoteMapBlock(p, n) over kNoteMapCount. At least two other helpers named Kit do the same thing with a local lambda. The byte layout of a patch is knowledge about the module itself, not about any one test. So I will put it on Td7Module as a const method taking the patch index, next to DataSetOf. Each helper then becomes a one-line forward. I could instead share PatchBytes from this header with the others, but the order (common, then triggers, then note map) belongs to the device model. Putting it there also keeps the test helpers free of any dependency on each other.

The new method keeps the same order and the same loop bounds, so callers get identical bytes. The method's comment should state that order. A useful test checks that the result equals the concatenation of the individual DataSetOf outputs for a given patch. It should also cover the first and last patch index, 0 and 31. I also need to check whether Append in this file is still used elsewhere, for example in InstrumentBytes, before touching it.